The rich text viewer ignores several options that callers can set. It has no auto-copy: when the user finishes a selection with the mouse or the keyboard, nothing reaches the clipboard until they copy it explicitly. Auto-copy should place the selection on the clipboard at once, in whichever of plain text, native format, RTF, or (when the selection is a single picture) the image itself the caller has enabled. A right click should also be able to clear the selection before a context menu opens. A search hit the program selects must not be auto-copied.

Today createMimeDataFromSelection always builds the full set of formats. It returns an empty QMimeData when the cursor has no selection. Otherwise it sets the plain text, RTF under both "text/rtf" and "application/rtf", and the native format from TRVNative::Save. The only way to reach the clipboard is CopyDef, which is an explicit copy. Nothing reacts to the user finishing a selection. The option word options_ exists, but the auto-copy and right-click-deselect bits now defined for it are never read.

Auto-copy needs the MIME building to respect a chosen set of formats. I'll move the body into a private MimeOfSelection(formats) that tests each bit before producing that format. createMimeDataFromSelection then delegates with text, RTF and RVF. That keeps copy and drag producing exactly what they produce now, and auto-copy passes options_ masked to the four auto-copy bits.

The image case is new. If the selected sub-document holds exactly one item and that item's style is rvsPicture, I decode Picture.Data with QImage::fromData and set it as image data when it decodes. A picture inside a longer selection gets no image, and an undecodable one is skipped silently. I'm not adding image data to the ordinary copy path; that would change existing clipboard contents.

The harder part is deciding when the user has ended a selection. Copying on every selectionChanged signal would rewrite the clipboard continuously while dragging. Instead I set a selectionChanged_ flag from the signal and check it in a new AutoCopy. AutoCopy runs after the base handles mouseReleaseEvent and in a new keyReleaseEvent override. It clears the flag first. It returns early unless the flag was set, some auto-copy bit is on, and SelectionExists() holds. This also keeps a plain click or an unrelated key release from touching the clipboard.

SearchText selects its hit with setTextCursor, which emits the signal too. I'll reset the flag right after that call, so the next key or mouse release doesn't copy a selection the user never made. Any other programmatic selection path probably raises the same question and still needs a look. For the right click, mousePressEvent calls Deselect when the button is RightButton and rvoRClickDeselects is set. It does this before the base handler, so the selection is gone before any context menu shows. Deselect probably emits selectionChanged as well. That is harmless, because AutoCopy requires a selection to exist. The new QImage and QKeyEvent includes come with this, along with the header declarations and the flag member.

Tests should pin down several things. A mouse release after a drag with only rvoAutoCopyText set puts just plain text on the clipboard. A selection of a single picture with the image bit yields image data. No bits set leaves the clipboard untouched. A bare click without a selection change copies nothing. A search hit followed by a key release copies nothing. A right click with the deselect option clears the selection. createMimeDataFromSelection still carries text, both RTF types and the native type, with no image.